The Makefile now makes readers of a module depend on the module file, or on a stamp of it, when the project has module-aware rebuilds on, and that is the default. The `makefile` command only prints what the project's own setting produces. There is no way to see the older classic Makefile, where every reader depends on the object that defines the module, without changing the project. I want a `--classic` option on `corvane makefile` that prints that classic form whatever the project says. It should leave the project unchanged, so the two forms can be compared or the old one used.

Today `makefileCommand` parses the project arguments and opens the project. It builds its generator with `MakefileGenerator::initWithDocument(document)`, so the printed text always follows the document's settings. Those settings now include `moduleAwareRebuilds`, which `settingsOfDocument` copies from the document. The only choices the command accepts are `--debug` and `--release`, and those pick the configuration. Nothing lets a caller ask for the object-dependency form.

I won't call `document.setModuleAwareRebuilds(false)`. That setter marks the document as needing a full recompile whenever the value flips, and it records the setting. A read-only print command should not change the project's state. Instead I take `MakefileGenerator::settingsOfDocument(document)`, clear `moduleAwareRebuilds` in that copy when the flag is present, and build the generator from the settings directly. The document is never touched, and everything else still comes from the document exactly as before: configuration, directories and compiler path. The flag goes to `parseProjectArguments` as an extra allowed flag. I'm assuming its third parameter takes such a list and that the result exposes `flags`; I still need to check that helper. The flag also goes into `kOptions` with a short description, and into the usage string and the header comment so help output stays accurate.

Edge case: `--classic` on a project that already has module-aware rebuilds off simply prints the same Makefile. Combined with `--debug` or `--release`, it should still honour the chosen configuration. A test should pin down three things. With `--classic`, the output has no module-file or `.mod.stamp` prerequisites and no module-rules note. Without it, the default project prints the module-aware form. And running the command leaves `needsFullRecompile()` false.